A mistyped option or a stray file name on the command line is only rejected once a display has been obtained. Over SSH, or anywhere without a display, the user gets a platform failure instead of the "unrecognised argument" message and the help. Anything that isn't one of Qt's own options should be rejected before a display is needed.

Today `answerEarly` only answers the help and version requests from raw argv. Everything else falls through to `refuseUnknown`, which reads the argument list after the application object has taken Qt's options out. By then a display has already been asked for. So in the test table, "unknown option" and "stray argument" are marked as needing a display. I'll make `answerEarly` walk argv itself. It recognises Qt's own options, skips the value after those that take one, and refuses the first thing that is left. The message and help output move into a shared `refuse` helper so both paths print the same thing. `refuseUnknown` stays as a later safety net.

The risky edge is a Qt option whose value looks like an option. In `-qwindowtitle --bogus x`, `--bogus` is the title and `x` is what should be named. A new test row pins exactly that. One-dash and two-dash spellings and the `name=value` form must also be recognised. The two existing rows flip to not needing a display. The version-first and "unknown after Qt's options" rows should keep passing.